Importing profiles with add (not --replace) into a device that is already near the 20-profile limit gives a misleading error. Before it reaches the limit check, the import complains about a single profile, such as a name clash, and never says that the total does not fit. The user should first be told about the overall limit, because that is the problem no per-profile fix will solve.

In importFile, after GetNumConfigs fills stored, a loop walks each of the file's b.profileCount records. For each one it builds a per-profile message and can fail early, for instance when a profile of that name already exists and we are not replacing. Only after that loop does the capacity check run. It fails when doProfiles and groups->add are set and stored + b.profileCount exceeds kMaxConfigs. So when both problems are present, the user sees a name clash first. They rename or delete that one profile, then hit the limit anyway. The count check needs nothing from the loop, so I am moving it ahead of the loop unchanged.

I am keeping the message text, the condition and ZEPERR_FAIL the same, and the "nothing" suffix still shows that nothing was stored. The --replace path does not take this branch. A test should build a file whose profiles both clash by name with the device and push the total past kMaxConfigs, then assert the error is the limit message rather than the name clash. It should also check that an import within the limit still reports per-profile clashes.